The test helper that wraps raw LZMA2 data in an .xz stream can only build a stream with a single block. Some tests need a stream that holds several identical blocks around the same data. One use is to check how the tool reports a fault that repeats block after block, or to check output that grows with the block count. Callers should be able to ask for a number of blocks. Existing callers, which pass only the data, size and check type, must keep getting the one-block stream they get today.

Today `xz_around` encodes one stream header and one block header, using LZMA2 preset 0 options. It appends the LZMA2 data, then zero padding up to a multiple of four, then an all-zero check of the requested type. After that it builds an index holding a single record, whose unpadded size is the block header size plus the data size plus the check size. The stream then ends with that index and the footer. A test that wants several blocks has no way to get them other than stitching streams together, and that gives a different structure.

I'll add a `blocks` count and give it a default of 1 in the header declaration, so current callers are unaffected. Every block is identical, so I build the block bytes once: header, data, padding and check. I then append that string `blocks` times after the stream header. For the index I append the same unpadded and unpacked sizes once per block. I'm splitting the null check on the index out of the append check so each append is checked on its own inside the loop. Nothing in the block header depends on the block's position, so copying the bytes is enough. The header comment has to say that the stream can now hold that many alike blocks.

One edge case is `blocks` of zero. That produces a stream with no blocks and an empty index, which still encodes, though probably no test needs it. A test using this should pin down that the tool sees every block at the offsets the repeated layout implies, and that the one-block default still yields exactly the old bytes.